Reading a playback list is too lenient with bad lines. A position of "nan" or "inf" is taken as a real value, and junk far enough along a long line is never looked at, because only the first 200 characters are checked. Such lines should be refused, since a non-finite position is never a usable value.

Today parse_playback_line copies the first 200 characters of the line into a string and runs sscanf with "%d\t%d\t%lf %d%n". It then checks that only spaces, tabs or '\r' follow the consumed part of that copy. This causes three problems. The %lf conversion accepts nan and infinity spellings, so x can be non-finite. Anything past character 200 is cut off and never checked. The %d conversions give no defined result when a run or wafer number overflows. Its handling of the decimal point probably also depends on the C locale.

I'll parse straight from the string_view's data and end pointers with vsys::read_number for run, wafer, x and style in turn, presumably advancing the cursor each time. I'll refuse the line if any read fails or if std::isfinite(x) is false, which needs <cmath>. The trailing check then runs over the rest of the real view rather than a truncated copy, so no copy is needed at all. I still need to confirm exactly how read_number treats separators and leading whitespace. The old format's tab and space directives matched any run of whitespace, even none, and if read_number is looser than that, the new check is looser too. Tests should cover: nan and inf for x, junk after character 200 being refused, a normal line with a trailing "\r" still parsing, and an overflowing run number being refused.